The simulator's modem behind the external port can only give fixed replies today, so a modem session that reads and changes the APN cannot be tested against it in a realistic way. Probe profiles need to describe more of the modem. That means what the probe says when its external port is opened, the SIM state, the packet data contexts the modem holds, which APN writes it refuses or quietly ignores, and which commands it never answers. A context the modem was given should also persist when the state is saved again, so later runs see it.

Right now the modem section of LoadModemAndServer reads the replies, default and error replies, piece size, reply delay, echo and ready lines into SIMMODEMSTRUCT. The struct now has fields for port-open text, SIM state, a list of SIMPDPCONTEXTSTRUCT contexts, refused and ignored APNs, and silent commands. The profile loader has to fill all of them, and Save has to write back the part that changes while the probe runs.

I'll read portOpenText, simState, refusedApns, ignoredApns and silentCommands with the same CJsonFields helpers the other keys use. simState is free text, so I add a check that it is one of "ready", "absent", "pin" or "puk". The check only runs while modem.Ok() still holds, so an earlier error message isn't overwritten. The replies map is keyed by upper-case command lines, and silent commands should match the same way. So after the fields load I upper-case each entry in silentCommands with std::toupper on unsigned char. That way a profile author doesn't have to write them in upper case.

contexts is an array of objects. I check it with ListOf using a limit of 16, then read each element through its own CJsonFields with an indexed path, so errors name the entry. Each element has a cid between 1 and 16 plus pdpType and apn, and the defaults come from SIMPDPCONTEXTSTRUCT. I clear m.contexts only when the key is present. If it is absent, whatever the state already held is kept, the same pattern the replies field appears to follow.

For Save, only the contexts change during a session. Rewriting every modem setting would clobber the profile's own choices. So I take the incoming document's "modem" object, create it if it is missing or not an object, and replace just its "contexts" key. The tests should pin these points down. A bad simState must fail loading with that message. Lower-case silent commands must come out upper-cased. A cid of 0 or 17 must be rejected. Contexts must round-trip through Save while the other modem keys stay as the document had them. The new session tests against the simulator will exercise the behaviour itself.